Several tests re-launch their own test binary as a child process to check how the program ends: the clean-cache wipe-interrupted-by-quit test and the delay-load failure test. Each one repeats the same block of Win32 process code to find its own path, set a marker environment variable, start the child, wait for it, read the exit code and close the handles. The tests should share one common way of starting themselves as a child and collecting its exit code, so the duplicated, error-prone handle management goes away.

Today the clean-cache test calls GetModuleFileNameW to get its own path and builds a command line with a fixed --gtest_filter naming itself. It sets kChildVariable to "1" around CreateProcessW and then clears it. It waits up to 60000 ms, reads the code with GetExitCodeProcess and closes both handles by hand before expecting 16. The delay-load test does the same with a computed test name and a per-case variable value. It also needs the process id to find the message box, and it polls the process handle while pumping. Having two copies of this means two places to keep the handle closing and the environment clean-up right.

I want a shared helper in the test support code that starts the current executable filtered to a named test, with one environment variable set only for the launch. It should return an object holding the process handle, owning it so it gets closed, plus the process id. The delay-load test calls .get() on the handle and reads child.id. A second helper waits a given timeout and returns the exit code. Both callers include the new header. The clean-cache test then only asserts that the process started and that the exit code is 16.

Edge cases: an ASSERT failure must not leak the handle, which ownership covers. The variable has to be cleared even when launch fails. I still need to settle what the wait helper returns on timeout. It should be a value that cannot be mistaken for 16 or for c.exitCode, so an expected code can never pass by accident.